The command-line pack tool takes file and pack paths from its arguments as UTF-8 host paths. The pack class still treats every path as a Shift-JIS system name and maps it through HostPath. Non-ASCII paths can therefore come out mangled or fail to open. The tool should be able to say that its paths are to be used exactly as given, while other callers keep the current behaviour.

Today LoadPack, NewPack, GetFile and AddFile all send their path argument through HostPath before TFileStream::Open. That fits callers who hold Shift-JIS system names. The command-line tool, though, passes UTF-8 paths straight from argv. Those paths get converted a second time, which probably breaks any name outside ASCII. Converting back to Shift-JIS in the tool before each call would be lossy and awkward. I would rather have a per-instance setting, off by default so existing callers see no change, and one private helper that decides between the raw path and HostPath. The four call sites then use that helper. Member names inside the pack stay Shift-JIS either way.

Every TNxPack the tool creates needs the setting turned on. That covers create, add, delete, list, extract, cat and check, including the probe instances, and it must happen before any load or new call. A test should open and create a pack under a UTF-8 directory name with the setting on. A second test should confirm that the default still goes through HostPath.